When the pointer rests on an icon in the main window's list, only the file name shows, in the status bar. Users want a tooltip that describes the entry: the file, and for modules the group and its language, plus the images it holds with their sizes and bit depths. This lets them tell icons apart without opening each one.

Today the main window's event filter on the list viewport handles only MouseMove and Leave. On a move it puts the hovered entry's file in the status tip, so the window's first panel shows it, and leaving clears it. A ToolTip event gets no special handling. I will catch ToolTip on the viewport and show text built from the catalogue for the item under the pointer. If there is no item, or its position is outside the catalogue, I hide the tooltip. The tooltip is tied to the item's visual rect, so it goes away once the pointer leaves that item. While a scan runs, the catalogue's current icon and error belong to the scan, so the text then gives only the file and group, without loading anything.

This file is the GUI test. In the existing hover loop, after checking PanelText(0), I will send a QHelpEvent of type ToolTip at the same centre point. Then I check QToolTip::text(). For these single-image icon files it should read "File: " plus the name, then "Images: 32×32 (24 bit)". The test needs the QToolTip include.